Switching the display unit (dBm or one of the dBµV units), or turning the level-offset correction on or off, should not lose what has already been measured. Today a new unit restarts the traces, so max-holds and averages start over. Changing unit or correction should only change how the same measurement is shown. The stored levels must be converted, empty and fill points must stay as they are, and the holds must continue. This has to cover every trace a window keeps, including the extra graphs of the special windows. The XPD detect level must also stay a true input level in dBm, while being entered in whatever unit the window shows.

Right now `SetUnitAll` sets `m_unit` and calls `SetUnit` on the data line and on traces 1 to `kTraceCount`. It only relabels the stores and leaves their words untouched. Windows with extra stores (XPD's `m_traces2`, medical's wide graph, the two-path window) override `SetUnitAll` to relabel those too. Because the words are not converted, changing the unit answers `kCommandReset` and throws the traces away. Nothing converts the words when the offset correction is toggled either.

I want a single list of "every store holding this window's measured words" that both relabelling and conversion use. The alternative is a second set of per-subclass overrides, and the two lists would drift apart. So `SetUnitAll` becomes a walk over that list, and the subclasses override the enumerator instead of `SetUnitAll`. The base visits each store at most once, in case the data line is also returned as a trace. Each visit also passes the frequency at which the points were measured when their x axis is time, or -1 otherwise. The correction is frequency-dependent, and a zero-span store cannot derive the frequency from its x. A single entry point takes the new unit, the correction on or off, and optionally a new offset table. It must copy the old table before overwriting it, because the "from" view needs the table the words were actually corrected with. It then remaps every store from the old view to the new one, relabels the stores, and calls a hook. That hook lets a window that caches copies of the words refresh them; the base does nothing there.

Edge cases: `kNoSample` and `kLowestLevel` words must pass through unchanged. The initialized flag must not change, otherwise the holds restart anyway. For XPD, `m_detectLevel` is compared against levels that are now in the shown unit, so the comparison has to convert to dBm first. The detect entry dialog should show and accept the window's unit name and store the value in dBm. The alarm value is a dB difference and stays as it is.

The test should fill the data line and trace 5 with a measured value, a zero, `kNoSample` and `kLowestLevel`. It should then check that the unit command answers `kCommandRedraw`. The measured words should be shifted by `kUnitOffsetDbuv113` for unit 2 and by `kUnitOffsetDbuv107` for unit 3, and come back to their original values when returning to unit 1. The special words and the initialized flag must stay as they were.